A JPEG of a hundred bytes can declare 65500 × 65500 pixels. Preparing such a picture tries to build a bitmap of about 17 GB and spends most of a minute filling in data that is not there. It should instead fail quickly with a plain out-of-resources message and leave no image. The header's size should still be reported as declared. CMYK JPEGs written by Adobe programs, whose inks are stored inverted, should come out in their true colours. The picture tests should also build cleanly under the sanitizer configuration, where GCC currently warns about them.

The tests check what JpegPicture::prepare() reports by comparing std::optional<QString> values directly in QCOMPARE. In the sanitizer build, GCC raises a maybe-uninitialized warning on those comparisons. I don't want to loosen warnings for one test, so I'll add a small helper, described(), that turns the optional into text, with "(none)" standing for no failure. Every existing comparison then becomes a plain QString comparison: matchesDjpeg, decodeFailureIsReportedOnce (the first call reports the JPEG error, the second reports nothing) and paintsTheDecodedPixels. The checks are the same as before; only the type being compared changes.

The real problem is the declared size. The decoder believes the start-of-frame dimensions and allocates a bitmap to match, then keeps producing scanlines from missing data. In the decoder I'll cap the bitmap at a fixed byte budget, kMaxBitmapBytes of 1 << 30, which the source comments describe as 268 million colour pixels, well beyond any camera. I'll apply the cap at decode time, not at load. Loading only reads the header, and layout still needs the natural size, so a refused picture should still report 65500 × 65500 and fail only when prepare() is asked for pixels. The failure should use the same wording as libjpeg's own out-of-memory error, "Out of system resources". That way the user sees one consistent message whether libjpeg or our guard gives up, and a failure reported once stays reported once.

For the test I'll take moon-colour.jpg and find the baseline start-of-frame marker, FF C0. Two length bytes and one precision byte follow it, so height and width start five bytes past the marker. I'll overwrite those four bytes with FF DC FF DC, which is 65500 for each. The test then checks three things: naturalSize() reports that size, prepare() returns "Out of system resources" within a second, and image() stays null. The one-second bound is loose on purpose. It only has to tell a refusal apart from the long fill-in, and the timer has to stay reliable on slow sanitizer runs.

CMYK is the other gap. The fixtures have no CMYK file, and checking in an opaque binary is worse than making one, so I'll build it in the test with libjpeg's compressor. The image is 16 × 16 at quality 100, written to memory with jpeg_mem_dest. With JCS_CMYK, jpeg_set_defaults probably writes the Adobe APP14 marker, which is what tells the reader the inks are inverted. jpeg_mem_dest allocates the buffer with malloc, so I copy it into a QByteArray and release it with std::free. That needs <cstdlib>, plus <array> and <vector> for the ink and the row.

The data rows pin down the inverted convention. Ink of 255, 0, 255, 255 means full magenta ink alone, which should come out as RGB 255, 0, 255. Ink of 0, 255, 255, 128 means full cyan with half black, so about 0, 128, 128. All 255 means no ink at all and must come out white. That last row is the one that catches a reader that forgets the inversion, since it would show black. I'll also require the format to be Format_RGB32, so CMYK is converted rather than carried through. I'll sample three points: a corner, the centre and the far corner.

JPEG is lossy even at quality 100, and colour conversion rounds, so each channel gets a tolerance of 2. The failure message prints the colour actually read, so a wrong result says what came out. The test depends on an existing loadDecoded helper, and on QElapsedTimer reaching the test through the Qt headers; both still need a check when I build.